The navigation policy of the player's window keeps its own count of refused navigations, plus hand-written code that logs only the 1st, 10th, 100th and later refusals. This throttled logging should come from one shared facility that other refusal points can use as well, instead of being copied into each of them.

Right now onDecidePolicy increments refusals_. When the count equals nextLoggedRefusal_, it multiplies that threshold by ten and emits a VL_LOG_WARN with the count so far and the address. A page that keeps retrying therefore logs about once per power of ten. Having two counters and the threshold arithmetic inline in the policy is exactly what would get duplicated wherever else something refuses a page over and over. I'm moving it into a RepeatedRefusalLog member. It is built with the message prefix, refused(address) records each refusal, and count() answers the public refusals() accessor, so callers and tests that read the count keep working.

The new type has to keep the existing behaviour: the first refusal logs, and after that only 10, 100 and so on. The count has to go up on every refusal, logged or not. Once the warning moves into the new type, this file no longer uses VLLogger.h, so the include can go. A test should check that refusals() still counts every refusal, and that the log schedule stays the same.